When the microphone cannot be opened through the PulseAudio path, the program only learns "refused" and cannot tell the user why. The cause could be that the source is already open, that the format is not supported, that no source matches the requested name, that the server rejects the stream, or that no thread can be started. The wanted outcome is a one-line reason for the most recent refused opening, empty after any other result. Higher layers can then report what went wrong, the same way the PortAudio path does, instead of failing silently.

Today OpenPulseMicrophone returns PulseOpening::kRefused from four places. It does so when Pulse.thread is already joinable, when the WaveFormat is not 8- or 16-bit PCM within PA_CHANNELS_MAX channels with a matching block align, when VisitSources fails or finds no source (match.rank stays 4), when ConnectStream fails, and when the source thread cannot be started. The caller only sees the enum. The wrapper that picks between Pulse and PortAudio is gaining a last-failure pointer, and the PortAudio side is gaining its own reason text. Pulse needs a matching accessor, PulseMicrophoneFailure, for it to point at.

I'll keep the reason in the PulseRecord as a fixed char buffer, so the accessor can return a stable pointer with no allocation. It is sized kMaxSourceName plus kReasonSize, since the no-match message quotes Pulse.sourceName. Each refusal goes through a small variadic Refuse helper that snprintf's into the buffer and returns kRefused. That keeps every return site to one line, and snprintf truncates rather than overflows. I clear the buffer at the start of every call. That way the header's promise, "empty after any other" outcome, holds for kNoServer and kOpened too.

The ConnectStream path is the awkward one. The reason should carry pa_strerror(pa_context_errno(session.context)), and that has to be read before Disconnect tears the context down. So there I call Refuse first and discard its result, then disconnect, then return kRefused. In the thread-failure path the context is already gone, so the message is plain. The source name is printed verbatim. The PortAudio side escapes device names with PrintableFileName, and whether Pulse names need the same treatment still wants a look.

Tests should pin down a few things. Each refusal leaves a non-empty, single-line reason. A second open while one is running reports "already open". An unsupported format, such as 24-bit, is refused with the format message. A missing source name appears quoted in the text. After a successful open, or a kNoServer result, the failure string is empty. A very long source name should be truncated safely rather than overrun the buffer.